ParseCertificate in the MSSQL parser has become hard to read. It handles CREATE and ALTER CERTIFICATE in one body. The ALTER branches (REMOVE PRIVATE KEY, WITH PRIVATE KEY (...), WITH ACTIVE FOR BEGIN_DIALOG = ON/OFF) are inlined there, and the parenthesised private-key option list lives in a local lambda. As a result, the CREATE path is buried under ALTER-only logic, and the private-key list cannot be reached from the rest of the parser. I want the certificate parsing split into clearer pieces that are easier to maintain and reuse. Parsing behaviour for every certificate statement must stay exactly the same.

Right now ParseCertificate consumes CERTIFICATE and the name, then defines a lambda, privateKeyOptions. The lambda expects a left paren, then loops until a right paren or the statement end. Each time it meets an Equal it reads a value with ParseOptionValue, and it skips every other token (FILE, ENCRYPTION, DECRYPTION, BY, PASSWORD, commas) before expecting the closing paren. When alter is set, the function handles REMOVE [PRIVATE] KEY, or requires WITH followed by PRIVATE KEY plus the options, or ACTIVE FOR BEGIN_DIALOG / BEGIN [DIALOG] = on/off. Anything else reports "Must be: ACTIVE / PRIVATE". Later, the CREATE path calls the same lambda after a [PRIVATE] KEY clause.

Nothing here is broken. The problem is structure. The lambda exists only because two places in one function need it, and the ALTER grammar makes up about half the body. Moving both into member functions shortens ParseCertificate to the CREATE grammar plus a one-line ALTER dispatch. It also names the private-key list so another statement could use it later. I will declare both members in the class header next to ParseCertificate, with short comments describing what each one parses.

Instead of two members, I could keep the lambda and only pull out the ALTER part. But the ALTER part needs the private-key list too, so the lambda would have to be passed in or duplicated. A member function removes that awkwardness. Another option is to split CREATE and ALTER into two fully separate entry points. Both would have to consume CERTIFICATE and the name first, which duplicates that prefix. Keeping the shared prefix in ParseCertificate and delegating after it avoids that.

The bodies have to move verbatim so behaviour stays the same. The lambda captured only `this` state through [&]: scan_, NextToken, ExpectAndNext, ParseOptionValue and AtStatementEnd. As a member it sees exactly the same things. The early return after REMOVE, and the return after a failed ExpectAndNext(msk::With), now return from ParseAlterCertificate instead of ParseCertificate. That is harmless because ParseCertificate returns right after the call. A missing left paren still makes the option parser return early, and the loop still stops at statement end, so an unterminated list cannot run past the statement. The error text stays identical.

Tests should pin down current behaviour: ALTER CERTIFICATE name REMOVE PRIVATE KEY; WITH PRIVATE KEY (FILE = '...', DECRYPTION BY PASSWORD = '...', ENCRYPTION BY PASSWORD = '...'); WITH ACTIVE FOR BEGIN_DIALOG = ON, plus the BEGIN DIALOG spelling; and an invalid word after WITH, which should produce the ACTIVE / PRIVATE error. On the CREATE side, one test should cover a certificate loaded with a private key clause, and one should check that the trailing WITH named values still parse.